Subtitles produced by a ripping run live only in a private list inside the run's sink. The Subtitles window and the rest of the program never see them, so nothing tracks them as unsaved work, and closing the main window discards them without a question. Run subtitles should go into the program's shared subtitle store. After a run, the overlap warning should still count the subtitles whose times overlap. Closing with subtitles that were added but not saved should ask for confirmation, and only an explicit Yes should close.

At present, RunSubtitles is a SubtitleSink that keeps its own std::vector of Entry records, each holding the line, times, rect and two palette words. count, lastStart, lastStop and setLastStop all read or change that vector. addPictureSubtitle just appends to it. The header comment already calls this a stopgap until the Subtitles window holds the store. RunDriver reads entries() to build TimeRanges for countOverlappingTimes. MainWindow::closeEvent asks nothing, because nothing unsaved was visible.

My plan is for RunSubtitles to wrap a subtitles::SubtitleStore reference and forward to it, so the picture subtitles reach the store through its single entry point. A copy that gets synced later would be the other option, but it could drift from the store, so I'm not taking it. With the forwarding approach the Entry struct, entries() and clear() go away. Their callers have to change: RunDriver should ask the sink for overlappingTimes() rather than rebuild the ranges itself. The member on App also changes from subtitles to subtitleSink, and it is constructed with the store, which needs a look in the App code. A public modified flag records that subtitles were added since the text was last saved or cleared. closeEvent checks it, skips the check in command-line mode, shows the Subtitles window again and ignores the close unless the answer is Yes.

Some edge cases need care. lastStart and lastStop should return an empty TimeCode when the store is empty, as they do now, and setLastStop should do nothing on an empty store. Tests should cover:
- adding a subtitle, then checking that count and lastStop match the store;
- setLastStop changing the last stored item;
- overlappingTimes counting only a stop later than the next start;
- modified becoming true after an add.